A renderer whose device description is oversized or streams without end is already refused, but its AVTransport service description does not seem to get the same treatment. A renderer that serves an AVTransport description larger than the allowed size, whether announced with a length or streamed without one, should be refused and logged as "Not adding renderer", just like an oversized device description. A description of exactly the allowed size must still be accepted. This matters because one misbehaving or hostile renderer should not be able to stall discovery or grow memory without limit.

The fetch table tests already pin down that a renderer with an endless device description is never added. They use `EndlessServer` with chunked framing and the shared `kBound` limit. The service descriptions a renderer points to through `SCPDURL` are fetched afterwards. The AVTransport one matters most, because its action list is read. That fetch probably goes through its own path, and it still needs a look whether the same limit is enforced there. If it is not, a renderer could be held up or buffered without bound at the second step after passing the first.

I want the service description fetch to apply the same `kBound` and fail through the same refusal as the device description. The result would be the same `loadDeviceInfo: Not adding renderer <udn>` log line and no ADDED event. A separate limit or message for service descriptions would be possible, but it would give two ceilings to keep in step and two outcomes for what is really the same failure. So I reuse the bound and the refusal path rather than invent a parallel one.

The edge cases are at the boundary and in the framing. A description of exactly `kBound` bytes must still load. One byte more must be refused when the length is declared up front. A chunked stream that never ends must be refused once it passes the bound, not waited on. To keep size as the only variable, the test needs a well-formed SCPD of an exact length. I pad it inside an XML comment and keep a real `Play` action, so parsing succeeds in the accepted case and rejection cannot come from malformed XML. For the endless case I rewrite the AVTransport `SCPDURL` in the device description to point at the endless server, and leave the other services untouched.

The test adds three renderers at once. It expects exactly one ADDED event, for the one at the bound. For each refused renderer it waits until the renderer is absent from the table and checks that the refusal is logged exactly once. The total event count of one shows that nothing else leaks through, such as a duplicate add.